The IT replay code keeps its playback state in process-wide globals. The player state (channels, notes, random seed, jump/break/loop bookkeeping, global volume), the voice pool and the audio output rate are all globals. Because of this, only one song can play at a time in a process. Two players cannot run side by side, for example for previews or parallel tests, without stepping on each other. Tests also cannot reset state cleanly. The wanted outcome is that the IT effect handling, row playback and note management work entirely on state owned by a player instance that the caller passes in, with behaviour unchanged.

Right now the effect code reads and writes a global `itPlayer` everywhere. Several things live on it: `vibrato` draws from `itPlayer.random`, `specialRow` bumps `itPlayer.fineDelay`, `rowRepeats` and `loopRow`, `effectRow` sets `jumpOrder`, `breakRow` and `globalVolume`, and the retrigger case indexes a global `voicePool` by `channel.note - itPlayer.notes`. The row player reads `audioOutput.outputRate` for tick length and clears `itPlayer` with a memset. Every one of these is a hidden dependency on a single shared instance, and that is why a second player can't exist.

The fix I want is to stop reaching for globals and thread an engine object through instead. That object is probably declared in a header that bundles the IT state as `it`, the voices as `voicePool.voices`, and the output as `output`. Every function that touches replay state takes `Engine&` as its first parameter and uses `engine.it`, `engine.voicePool.voices` and `engine.output`. The includes of the audio output and mixer headers then get replaced by the engine header.

I could instead keep the globals but wrap them in some context switch. That option, a "current engine" pointer set before each call, would be smaller, but it keeps the hidden coupling and is fragile if two engines ever run interleaved. Passing the reference explicitly makes each function's dependency visible in its signature. The compiler then finds every call site I miss.

The mechanics fan out widely. In this file, `vibrato`, `specialRow`, `effectRow`, `volumeColumnRow`, `volumeColumnTick`, `playNote`, `playItCell` and `runItEffects` all gain the parameter. Even helpers like `volumeColumnTick` need it, because they call `vibrato`, which needs the random state. Callees in other units change too. `startItNote`, `releaseItNote`, `cutItNote`, `actOnItNote` and `setBpm` now take the engine. On the note side, `voiceOf`, `placeForNote`, `startingPan`, `startingInstrumentVolume` and `leaveForeground` need it as well. On the output side, `sampleVibrato` and `setFilter` do. Not every call gets it: `fadeItNote` is still called with only the note, and `portamento` and `slideFrequency` stay engine-free. The row player's `findNextRow`, `playRow`, `setTickLength` and `beginSongState` switch over too, and the global `ItPlayer itPlayer` definition goes away. The public headers for these functions must change to match, and whoever drives the tick loop must own an engine and pass it down. That driver still needs a look.

Edge cases are mostly about keeping identity arithmetic right. The voice index `channel.note - engine.it.notes` relies on `channel.note` pointing into the same engine's `notes` array. After the change, that holds as long as channels and notes both live in `engine.it`. The memset in `beginSongState` now clears only that engine's `it` member. So the voice pool and output rate are not touched by it, the same as before, when only `itPlayer` was cleared. The random seed being per-engine changes nothing for a single player.

A test should check two things. First, a song rendered through one engine produces byte-identical output to the previous global-state build. Second, two engines playing different songs interleaved tick by tick each produce the same output as they do alone. That covers the random sequences, jump/break state and the voice pools not bleeding across instances.